In the Straightforward beamformer, the conversion from a flat grid index to grid coordinates is written as inline arithmetic in two places, once in the steering-vector setup and once in the cleaning loop. It is hard to read which part is the column and which is the row. The code should make that explicit while computing exactly the same positions.

Today both the per-point setup loop (index g) and the cleaning step (index at) compute gx as grid.x_min plus (index / 41) times 0.01, and gy as grid.y_min plus (index % 41) times 0.01. Each is a single dense expression. The integer division and modulo carry the meaning that the flat index is column-major, with 41 points per column, but nothing names that. A reader has to work out that x follows the column and y follows the row. I want to split each expression into named integer column and row locals first, then build gx and gy from them.

The behaviour stays identical. Integer division and modulo still happen in int before any conversion to double, so the coordinates, r0, the steering sums and the peak positions are unchanged. A useful test is a regression check that the clean map and the history of peaks match earlier output bit for bit. It would also be worth checking whether other code converts indices with the same 41-point layout.